The hint line at the bottom of the plugin window rebuilds its text string every frame, even though it usually shows the same hint for many frames in a row. This puts a heap allocation into every steady frame of the UI. A steady frame should allocate nothing, so the hint's text should be built again only when the hint or the view actually changes.

Right now `hint_line` calls `Tooltip::render(tooltip, modulation)` on every frame and keeps the result in a local `std::string`. `choose_hint` produces a new `Tooltip` each frame, but its contents rarely change. So the render and its allocation happen every frame for no gain. I am already taking allocations out of text layout and `write_lower` elsewhere, and this string is one of the ones left. A cheap way to stop it is to cache per window: keep the last tooltip built, the modulation flag and the rendered string, and re-render only when one of them differs. The fields that decide whether a hint is the same are kind, index, position and version. A validity flag makes the first call always build the text.

The cache returns a `std::string_view` into its own string. That view stays good only until the next call, and that is fine because `hint_line` uses it within the frame. The cache has to live somewhere that outlasts a frame, so I store it in `UiState` and pass it into `hint_line`. The test fixture needs its own cache too. A test should check that repeated frames with an identical tooltip draw the same text. It should also check that changing the version or the modulation flag gives a freshly rendered string.